On Windows, the launcher finds no Java runtime on machines where Java is clearly installed, because today's installers (the MSI installer used by several OpenJDK distributions, and Azul's Zulu installer) no longer write the JavaSoft registry keys we rely on. Users then get "no runtime found" even though JAVA_HOME is set, java.exe sits in a bin folder on Path, or the installer recorded its home elsewhere in the registry. The launcher should find the runtime on such machines. Machines that work today must keep getting exactly the runtime they get now.

Right now `findJavaRuntime` walks the registry families through `searchRegistryFamily`, where each home it reads goes to `resolve`. If that yields nothing, it falls back to `searchPathVariable` and returns whatever it has, possibly empty. Every stage depends on locations the older installers filled in. An install from a current OpenJDK MSI or from Zulu leaves none of them behind, so the search ends empty while the machine still carries plenty of evidence of Java.

I am adding three stages, and they run only after all the existing ones have come up empty. That ordering is deliberate. I could slot JAVA_HOME or the newer registry records in ahead of the JavaSoft keys, but then a machine with both would suddenly get a different runtime, and the requirement is that served machines don't change. The first new stage reads JAVA_HOME. It uses a `searchJavaHome` variant that takes an absolute-path predicate, so I can pass `isAbsoluteWindowsPath` together with `kWindowsHome`.

The second stage walks Path. For each entry, `binOnPath` removes one pair of surrounding quotes, the same way the shell does. It requires an absolute Windows path, drops one trailing separator, and checks that the last component is "bin" in any ASCII case. The stage accepts an entry only if java.exe exists in that bin, and then it resolves the bin's parent. One edge needs a look: an entry like C:\bin yields the parent "C:", and I should confirm that `resolve` rejects it cleanly. The third stage uses the new `installerRecords` in the 64-bit view only. Those records already arrive sorted newest first, so the first one with an absolute home that resolves wins.

The class header probably needs declarations for `searchJavaOnPath`, `searchInstallerRecords`, `binOnPath` and its `BinOnPath` result. The build probably needs to list the new source files. Tests should pin down several things:
- Whenever an earlier stage succeeds, none of the new ones is consulted.
- The new stages run in the order JAVA_HOME, then Path, then installer records.
- A bin entry on Path without java.exe is skipped.
- `binOnPath` handles quoted entries, trailing slashes, "BIN", relative entries, and last components other than bin correctly.
- A record with a relative home is passed over in favour of the next one.